The server-tab test that opens fourteen tabs on hostile folder names is sometimes several times slower than it should be. It runs its own checks on the server, such as counting tmux clients, listing sessions and killing the tmux server, over the same SSH link the tabs use. sshd gives one connection only a limited number of sessions. When the tabs take the last free one before a check does, the check has to log in afresh. The test's checks should no longer compete with the tabs for sessions, so its run time stays steady.

Today the fixture holds one `link`, an SSHLink built from the server's profile, and TearDown closes its master connection because the tab's ssh leaves one behind on purpose. In the hostile-folder-names test, the `remote` lambda runs every check through `link->runScript`, and so does `remoteTmux`, which `clientCount` and the final kill-server call use. The fourteen tabs ask that same master connection for sessions too. sshd caps sessions per connection, ten by default, so a check that arrives after the tabs have taken them all falls back to a fresh login. That is where the occasional large slowdown comes from.

The fix I want is to give the checks their own master connection. I'll add a fixture member `checks`, built with `server->profile(QStringLiteral("checks"))`. The separate profile name probably gives it its own control socket, but I still need to confirm what that argument does. I'll send `remote` through `checks->runScript`. I'll keep `link` for `fetchRemoteHome` and the tabs. Raising MaxSessions on the test sshd would also work, but it would hide the contention instead of removing it, and it would make the test server differ from a real one. Multiplexing the checks onto `link` as they are now is exactly what causes the problem.

`remoteTmux` probably goes through `link` as well, so rather than change its meaning I'll switch `clientCount` and the kill-server call to plain `remote` with `tmux ...` and `2>/dev/null`. That keeps stderr quiet when no server is running, as the list-sessions check already does. `remoteTmux` may still be used elsewhere in the test for a returned value. Those uses need a look, and any that run while the tabs are open should probably move onto the checks connection too.

TearDown must now close both masters. I'll loop over `{link, checks}` and call `closeMaster` on each one that is non-null, because most tests never set `checks` and some may not set `link`. The program override is reset as before. The test itself is the measure. Its assertions stay the same: client counts, the empty session list after the kills, and no `pwned*` files created. What should change is that checks never hit a taken-up session limit. That shows as the test's time being steady across runs rather than as a new assertion.